If the user opens the audio settings window while a conversion batch is running, nothing tells them that their changes won't affect that batch, because it keeps the settings it started with. The window should say so while a batch runs, so users don't expect the running conversion to change.

The dialog already has one note of this kind. originalNoteLabel is a word-wrapped, framed label with a margin of 6. It starts hidden, and setProfile shows it when the "Original" profile is chosen. I'll add a second note on the same pattern: a hidden label placed right after the original note, reading "A conversion is running: changes apply to the next conversion.", plus a public setBatchRunning(bool) that sets its visibility. I'm adding a separate label instead of reusing originalNoteLabel with swapped text because the two conditions are independent and can both be true at once. The label needs an object name so tests can find it.

The dialog doesn't know the batch state itself. Whoever opens it, probably openAudioSettings or the main window, still needs a look so it can call setBatchRunning when the dialog opens and again on BatchConversion's batchStarted and batchFinished, while the dialog is open. A test should check that the note starts hidden, shows after setBatchRunning(true), and hides again after false.